The index-file fuzz target is too slow to run at scale. For every input it opens the index twice, once for reading and once for changes, over a 400-record table, with the default memory limits for rebuilds. A campaign of a million inputs should finish in well under an hour, so the target needs to be fast enough for that. It should still reach interior pages in every tag, still exercise both read-only and writable opens, and still require that any damaged index file ends in a Status, never a crash, a hang or a wrong order.

Today `LLVMFuzzerTestOneInput` loops over `readOnly` in {true, false}. Each pass builds a fresh `MemEnv`, installs the table bytes and the input as the CDX, opens the DBF, opens the index with `IndexOptions` that set nothing but `readOnly`, and runs `exercise`. That doubles the cost of every input. `tableBytes()` generates 400 records, so every tag has a deeper tree, and every rebuild or full check after a write walks all of it. Probably most of the time per input goes to those rebuilds and thorough checks, not to decoding pages.

I'm cutting the work on three fronts. First, the table drops to 120 records, which is still enough that every tag keeps interior pages, so branch handling stays covered. Second, each input gets one open, not two. I could split this into two fuzz targets, one per mode, but that doubles the build and corpus upkeep. Instead the input's last byte decides: an odd final byte means read-only, anything else means writable. An empty input opens writable. Because the byte is part of the file, the fuzzer can flip the mode by mutating one bit, and both modes stay reachable from the same corpus. Third, the index gets `memoryBudget` set to 1 MiB and `cachePages` set to 256, so rebuilds run on a small budget rather than the default. That also exercises the spilling path more often. When the index fails to open, I just skip `exercise`; the DBF open failing still aborts, since the table is ours.

The header comment promises the thorough check once before and once after the changes. `exercise` itself still needs a look, so that it really checks only at those two points and not after every step. The seed corpus under corpus/cdx holds index files of this very table. With the table shrinking to 120 records, those files probably need regenerating. Their last-byte parity also decides which mode each seed starts in, so I should check that both modes are represented.

When I rerun the target, I want to see several things. Seeds from both modes should open and run through `exercise` cleanly. An empty or truncated input should end in a Status. A corrupted page should never produce a wrong order under either mode. And the campaign speed should match the stated goal.